The sources now live in subdirectories such as core, extract and document. Tests that include headers by bare name, like "markstyle.h", only build if every directory is on the include path. Includes should name each header with its directory, and the formatting should be made uniform.

This markstyle test includes "markstyle.h" and "palette.h" by bare name. That only resolves if the core directory itself is on the include path. Both headers belong under core. The other files use the same scheme: "core/types.h", "extract/allseries.h", "document/editor.h". So I'm changing these to "core/markstyle.h" and "core/palette.h" instead of adding more include directories. A qualified path shows where each header lives and avoids collisions between same-named headers in different modules. Local test helpers such as synthchart.h stay unqualified, as they are in the sibling tests.

While editing, I'm also applying the formatter's current rules. The long ParseCases row for the circle-with-colour case gets wrapped. The empty class body of ParseStyle gets split onto two braces, the way AllSeries is handled. None of this changes behaviour. The build configuration probably needs its include roots adjusted to the source root, and that still needs a look. The existing parameterised cases stay the test: the suite should compile and pass unchanged.